The playback test brings its cards up and opens its channel on the bare clock, after hand-setting the tick step and auto-advance. On a busy machine a start step or an open reply can therefore time out even when the board's program does answer. The Station fixture in the slot tests already handles this correctly, but only for itself. Every machine-based test should get the same in-step start, in-step open and real-time clock without copying code.

Station sets up the real-time clock in its constructor by setting freeTickStep to 1, turning off freeAutoAdvance and calling runClockFree. It also has its own open(), which holds the clock through runClockInStep until the board's program log gains an "open reply sub …" or "no open reply" line. It then calls ZR26_OpenChannel, frees the clock, and checks stalled(). The playback test has none of this. It sets tickStep and auto-advance by hand after ZR26_InitCards, so its open's 30 reply waits can run out on a busy machine. I'll move open, the answer count and the real-time setup into Machine as open(int), openAnswers(int) and runAtRealTime(). Then Station's constructor only calls runAtRealTime(), and the playback test uses startInStep, runAtRealTime and m.open(3). openAnswers now works from a board index over sim::displayProgramLog, rather than Station's logCount-based count on a board reference.

Once the gate closes over a board's log, it takes the kernel's and the programs' locks. The ticker currently calls clockGate while holding gateMutex, which risks lock-order trouble. So the gate becomes a shared_ptr that the ticker copies under the lock and calls outside it. A gateSerial counter makes sure a gate that was replaced in the meantime does not advance the clock. The tests to run are the playback and slot tests on a loaded machine, with no open reaching stalled().